The free helper functions in the Course namespace (ClassOfNote, OctaveOfNote, NoteOf, ClassDistance) use PascalCase. Elsewhere the course code and its bench are moving to lowerCamelCase function names. These helpers should follow the same convention so call sites read consistently.

This header declares four note helpers in the Course namespace. ClassOfNote maps a MIDI note from 0 to 127 to its class index and returns -1 outside that range. OctaveOfNote gives the question octave, from 0 to 6, or -1. NoteOf builds a question note from a class and an octave. ClassDistance returns the semitone gap between two classes, from 0 to 6. Their names are PascalCase, but the code around them is being switched to lowerCamelCase: AdaptiveCourse members become state, states, report and shares, AnswerWindow gets add and count, and the bench gets run and runLevels. I am renaming only. Signatures, comments and behaviour stay as they are.

The definitions have to be renamed together with the declarations, including the internal call where OctaveOfNote calls ClassOfNote. Every caller needs the new names too, such as LevelsCourse and the run loop in the bench. I should also search the rest of the project for the old spellings, because any leftover call will fail to build. I am not adding forwarding aliases under the old names, since keeping both spellings defeats the point. The build itself is the main check. The existing tests of class, octave and distance results should pass unchanged, apart from using the new names.